Today a finished report's answer goes straight to the socket and then counts for nothing, so many large answers still being sent can pile up in memory without limit. The wanted outcome is that an answer being sent still counts against the reports' memory until it is out. The same goes for a report built at once, ahead of any queue.

Right now write_answer in this header is static and returns void. It serializes the answer, with the callback wrapping, into the response, and nothing keeps track of how big that body is. Once the report_runner hands the answer over, the runner treats the memory as gone, but the bytes sit in the response buffer until the client reads them. A slow reader, or many callers at once, can hold a lot. So I want write_answer to return the body's size, or 0 for a refusal so that refusals are never counted. I also add hold_answer, which charges those bytes to the runner for the caller and its report_caller kind while the response is alive. answer_held does both steps for the direct path in serve_api.

hold_answer is static and takes the runner explicitly. That is because the completion lambda in take captures the runner pointer, not this, and the handler may be gone by then. The charge has to be released when the response finishes or is destroyed, probably by tying it to the response's lifetime. The runner needs a matching entry point, which I still need to look at. A test should check that the held bytes go up while an answer is pending and come back to zero after it is sent or dropped. It should also check that a refusal counts nothing.